Formatting across the sources is inconsistent. Some files wrap long expressions early, others run lines well past the width used elsewhere. Constructor initializer lists are stacked one per line in one place and packed in another, and stray double blank lines remain. Every small edit therefore drags in unrelated whitespace churn and makes reviews noisy. The code should be reformatted once, uniformly, to the project's formatter settings, so that later changes show only real edits. Nothing about behaviour, output or tests may change; this is layout only.

The scraper file has drifted from the project's formatting rules. The `Scraper` constructor lists every member initializer on its own line, while the rest of the code packs them. Some lines are longer than the width the other files keep to: the end-heading `for` loop in `EndedStep`, the `walk.Next(...)` call in `Run`, and the `wanted` array. Other lines wrap earlier than they need to: the `fileName` assignment in `TryPicture` and the `EncodeEndTime` call in `StoreAndRevert`. The other files show the same mix. There is the `ScrapeContext` and `RebuildContext` brace lists, the balloon text concatenations, the `Status` bounds check, the `drawCaption` declaration, a doubled blank line after `FavouriteSummaryOf`, and several long test assertions.

The probable cause is that these files were formatted by hand, or by different people under different settings. Nothing enforces one layout. I don't want to fix this file by file by eye, because that leaves the same drift to return. The right move is to run the project's formatter over everything at once and accept what it produces. That way the result is reproducible, and a later check can hold it in place.

I won't touch semantics at all. Every change is whitespace and line breaking: the ternary in `BidCount` reflowed, a condition split at `||`, and arguments rebalanced. I also won't reorder or rename anything, even where a rename would read better. Mixing a real change into a mass reformat would hide it from review.

A few spots need a careful look after the formatter runs. In the page-lines test, `"abc\xff" "def"` is two adjacent string literals on purpose. If they were one literal, the hex escape would swallow the following hex digits. The formatter breaks them onto separate lines, which keeps them as two literals, so the test still feeds exactly the same bytes. I need to confirm that.

The test call chains ending in `.Ok` now sit on their own lines. Those are still the same expressions. The `INSTANTIATE_TEST_SUITE_P` value list gets re-wrapped too, and I should check that no `WonCase` entry is lost or altered in that reflow. The `RebuildContext` aggregate initializer goes to one member per line. Its order must stay exactly as it was, because aggregate initialization is positional. The same holds for `ScrapeContext`, where only the column alignment changes.

Since this touches many files, the whole tree should go through in one pass, not just the ones I happened to open. Otherwise the inconsistency just moves somewhere else. If the project keeps a formatter configuration, it is probably worth a look to make sure the settings used are the checked-in ones, so contributors get the same output locally.

For verification, the existing unit tests cover the code paths affected here, mainly scraping, price checks and the won-or-ended decision. They should build and pass unchanged; no new test is needed for a layout-only change. The useful guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences afterwards. That pins down the outcome more reliably than any behavioural test could.